The per-iteration linearization in the inverse lens solver is slower than it needs to be. It does one more multiplication than necessary on the dependent chain that runs from the radial polynomials to the Jacobian entries g00, g01 and g11, and every iteration of the solver waits on that chain. I want that chain shortened so each step has less latency. The results must stay bit-for-bit identical to today's, because the solver's convergence and any stored reference outputs depend on exact values.

Today `linearize` builds `scaled_twice_slope` as 2.0 times (N'·M − N·M'), where those four terms are the numerator, denominator and their slopes from `radialPolynomials`. It then multiplies that by `xx`, `xy` or `yy` to form the Jacobian entries. The polynomials depend on r2, which depends on x and y, so that bracket is the long pole of the step. The doubling is one more multiply sitting at its end, and everything after it has to wait for it. Meanwhile `xx`, `yy` and `xy` are ready early and have nothing to do while the polynomials are computed.

So I keep the bracket undoubled as `scaled_slope` and move the factor of 2 onto the products instead, as `xx2`, `yy2` and `xy2`. Those are computed in parallel with the polynomial work, which takes one multiply off the critical path. `xx2` and `yy2` also replace the `2.0 * xx` and `2.0 * yy` inside the tangential terms of `ex` and `ey`, so the doubling isn't done twice. I leave the p1/p2 tangential factors in g00, g01 and g11 alone, because they don't wait on the polynomial bracket.

Multiplying by 2 only shifts the exponent, so 2·(a)·b and a·(2·b) round to the same bits. The exception is overflow to infinity. That would only arise for absurd coordinates and doesn't change whether the solver converges, but I should keep it in mind rather than claim exactness everywhere. A test should compare `ex`, `ey`, `g00`, `g01`, `g11`, `m` and `squared_residual` bitwise against the current formulas across a spread of distortion coefficients and points, including zero and negative x and y.